Planning a run over folders with many pages is slow. Each page name is checked against every page already collected for its folder, and the listing gathers more per-file detail than planning needs. Large folders should plan quickly, with the same pages in the same order and no duplicates.

Today `AddPage` is static. It does a `std::find` over `run.Pages` before each push, so adding n pages to one folder costs quadratic time. The folder walk also calls `ListFolderFiles(folder, extensions_)` with its default level of detail. That is probably more than planning uses, since the only thing taken from each listed file is its name. I'll ask the listing for `FileDetails::NameOnly`. Any other callers of `ListFolderFiles`, and what that option really skips, still need a look.

For duplicates I'll keep an `unordered_set` of folder-plus-name keys on the planner, so `AddPage` stops being static. I prefer this to sorting `run.Pages` or keeping a set inside each `PlannedRun`: pages must stay in insertion order, and `PlannedRun` should keep its shape. A page reached twice, for example named explicitly and also found by listing, must still appear once. A test should pin that down and check that page order is unchanged, plus a folder with many files to guard the speed.